The fuzz harness runs the model parser and the saturation algorithm on random input, but it never exercises the rule-provenance path that backs explaining how each target rule was derived. That path can be broken today without any fuzz run noticing. I want the harness to keep provenance the way an explain run does and to check each target rule's derivation for coherence. Each derivation should end in its target rule, in order, and no step should rely on a later step. It should also render the explanation and the graph output so that crashes there surface too.

Right now `run_model` parses the model, builds a plain `vorn::Algorithm`, closes the raw const and trans rules, completes, and prints the final and target rules plus the rule count. No observer is attached, so nothing is recorded about where rules come from. The new explain and graph features depend on `vorn::Provenance`, `derive_targets`, `print_explanation` and `derivation_graph`, and none of that is under fuzzing. Those are exactly the pieces where a dangling parent pointer or a misordered derivation would produce quietly wrong output rather than a crash.

To mirror the driver, I build a `Provenance` and seed it with `record_parsed_model` right after `parse_model` and its empty-model check. The parser now records a line and text source for each raw rule, and this seeding probably draws on them. I pass the provenance as the algorithm's observer. The driver wraps it in `Observers` together with the `RunMonitor`, but the harness has no monitor, so passing `&provenance` directly is enough. The early return on an empty `raw_const_rules` stays ahead of all this, so nothing is built for empty models.

The check belongs after the existing printing, in a small `check_derivations`. It tests the following:
- `derive_targets` returns one derivation per entry of `target_rules()`.
- Each derivation is non-empty, and its last step is a TARGET origin whose rule matches the corresponding target, in order.
- A step is MODEL exactly when it has no first parent.
- Every non-null parent maps through `derivation.number` to a value from 1 up to the step's own index, which means it is strictly earlier in the sequence, assuming numbers are 1-based.

A failure calls `std::abort` through a tiny `require`, because plain `assert` may be compiled out in fuzz builds and libFuzzer treats an abort as a finding.

Finally I print the explanation and the graph to stdout so their formatting code runs on every input. The comment at the top of the file should say that the run keeps provenance and checks the derivations. A test, or the fuzzer itself, should pin down targets that come straight from model rules (single-step derivations), targets built from two parents, and models with no targets, where the derivation list must be empty.